The account dialog does far more than show the account. It builds service requests for login, logout, password change, password retrieval, captcha and sign-up by hand. It also keeps the login and VIP flags itself, reads and writes the remembered login, and reaches into the main window to close the program. On top of that it flips the resource dialog's clipboard monitor through a static hook. This tangle makes the dialog hard to test and ties it to the main window. The dialog should become a view of the account state, with the login logic and its side effects living elsewhere and behaving exactly as before.

Right now AccountFunctionDialog::instance() lazily creates one dialog parented to MainWindow::instance() and re-centres it on each call. Each operation slot talks to ServiceClient directly, most with hand-assembled parameter lists. Login posts LoginReply::loginParameters, pulls m_loggedIn, m_vip and m_permanentVip out of the reply data, and writes RememberedLogin. Logout, password change, retrieve and register each spell out their own "r=www/user/..." strings. The captcha slot drives a raw QNetworkReply, waits on it, and turns network failure or an empty body into ServiceReply failure text. The login page's close button schedules MainWindow::instance() to close after 100 ms. A static s_clipboardMonitorSwitch, registered by the resource dialog, lets login turn the monitor on when AppConfig::clipboardMonitor() == 1 and lets logout turn it off.

The root problem is that the rest of the program reads the account state through the dialog's flags, so the dialog is the session. I want to move the session into an AccountSession object that owns the ServiceClient calls, the flags, the remembered login and the VIP date text. The dialog then receives it through its constructor and forwards loggedIn(), vip() and permanentVip() to it. Construction moves out of the dialog: instance() asks DialogRegistry::instanceOf<AccountFunctionDialog>(), and an application object defines how the dialog is built. The constructor becomes public and takes the session and parent.

I choose signals and ownership over keeping the callbacks. The static std::function switch was a workaround for the two dialogs not knowing each other. With a session that announces login changes, the application can drive the resource dialog's monitor directly, and the dialog drops setClipboardMonitorEnabled entirely. Likewise, the close-the-window behaviour becomes a quitRequested signal that the dialog emits after close(). Whoever wires the dialog can keep the 100 ms delayed close of the main window, so the dialog no longer includes MainWindow or QTimer.

There are edge cases to keep. logIn must still get the remember-password choice, because the session now writes or clears the remembered password. forgetLoginFields used to call RememberedLogin::remove(). It no longer does, so logout in the session has to take over that removal, and I need to confirm it. Reading the remembered login for restoreRememberedLogin goes through a static AccountSession::remembered. The captcha path must still report a network failure and an empty body as failures. fetchCaptcha therefore has to hand back a ServiceReply whose failure text matches what showMessage used to display, with the bytes in an out parameter. Sign-up still inspects reply.isEnvelope() and statu() == -5, so signUp must return the envelope unchanged, and it also has to carry the union uid. The VIP date text now comes from the session after a successful login. The monitor is enabled only when logged in and the session says the setting wants it, which should match the old AppConfig check.

Other places have to change too. The header loses <functional>, the static switch and the flag members, and gains a forward declaration of AccountSession and the signal. The resource dialog stops registering its switch and instead exposes a method the application calls. The application defines both dialogs in the registry and connects AccountSession::loginChanged. Any other caller of setClipboardMonitorSwitch still needs a look.

Tests should pin down a few things. The dialog's flags mirror the session after login and logout. Logout leaves no remembered credentials, and a login without remember-password stores none. The captcha failure messages are unchanged. quitRequested is emitted by the login page's close button. The clipboard monitor follows loginChanged together with the setting.